The core store header currently knows about persistence: it declares a static open that returns an IoResult and is defined over in the persistence code, so it has to pull in the platform I/O error header. It also declares key_hash and glob_match, even though they belong with the hashing and glob utilities. This tangles the core with the persistence layer and makes the layering hard to follow. Opening a persistent store should become the persistence layer's own entry point, and the core header should depend only on core and platform primitives it actually needs.

Today Store declares a static open that returns IoResult<shared_ptr<Store>>, and that declaration is the only reason the header includes platform/io_error.h. The definition sits in the persistence sources, which reach into Store::open through using namespace persist and build the store directly with make_shared and Passkey. So core/store.h advertises an I/O entry point that core does not implement. The same header also declares key_hash and glob_match as free functions, though neither has anything to do with the Store class.

I plan to move the open entry point out of Store and into the persistence layer as persist::open_store, declared in the data-directory header. To keep Passkey private, I'll add a narrow Store::create_for_persistence that returns an empty store with no sweeper and no hook attached. I prefer this to relaxing create's persist_dir check: create still aborts for a persistent config, and its message must now name persist::open_store instead of Store::open. Without persist_dir, open_store still falls back to Store::create, so in-memory callers behave as before. One subtle point is the clock. The old code substituted system_clock() when clock was null, but create_for_persistence passes the clock straight to the constructor. I need to confirm that the constructor defaults a null clock the same way create relies on it, because otherwise a caller that omits the clock will break. key_hash goes to core/hash.h next to folded_hash, glob_match presumably goes to core/glob.h, and store.h includes both so existing users still compile.

Every Store::open call site has to become persist::open_store, including the Python glue, the command tests, and the persistence and crash tests, and the include path changes to persist/data_dir.h. For tests, the existing persistence fixtures exercising open_store cover most of it. I want one case that opens without persist_dir and checks that save is refused, and I want to confirm that opening without passing a clock still works.